Snapshot taking today only captures single pictures of the view. Users need to capture a series of pages (a "snap set") in one session. They choose through a wizard whether pages are taken manually or on a timer, and whether they go into one multi-page PDF/TIFF file or into a folder of separate images. A set must not start when the target location cannot be written. Cancelling must leave nothing behind. Scanning a document page must be refused while a recording or its countdown is running. This matters for users who document a sequence of views and now have to save every picture by hand.

The snapshot manager today writes single snapshots on one writer thread, and it holds settings, prompts and an activity counter. It knows nothing of multi-page sessions. I am giving it the snap-set half. It holds a non-owned SnapSetDialogs that makes the wizard and the manual or timer control windows, so tests can substitute scripted fakes. It also holds the running controller and an owned SnapSetWriter, either single-file or folder. With no dialogs object, no set starts. Before building a writer I check that the target directory can be made and written to. Otherwise I warn and stop. For a single file I pass the expected page count of a timer set, so a TIFF file can take the large layout when it may need it.

The controller is held in a QPointer and deleted later, because a set often ends inside one of the controller's own signals, accepted or rejected. Deleting it there would pull the object out from under its emitter. Page replies arrive from the GUI server as takeSnapshot or rejectSnapShot with tags. I keep the tag of the one pending request and the two connections, so a reply to some other request is ignored. I disconnect both when the set finishes. The manager re-emits completed, failed and rejected signals so the controller can advance. The recording flag is stored on the manager and passed to a manual controller when it is created. That is how scanning a page is refused while a recording or its countdown runs.

Tests should pin down several things. A manual set ends up with the right page count in a single PDF or TIFF, or in a folder. Cancelling removes every file. Quitting the wizard starts nothing. An unwritable folder starts nothing. The close protocol behaves as expected. A timer set ends by itself. A page reply with a foreign tag is ignored.